Building a language-pair key for the NLP config works only for trusted settings. A repeated key, a missing mttrain_srclang or mttrain_trglang setting, or an unknown language ends the whole process. That is acceptable for the decoder's own configuration. It is not acceptable for settings that come from package data, such as stored decoder options whose language values fall outside the language table. Those should be refused with an INVALID_ARGUMENT status that names the fault. The key built when the settings are good must match exactly what the existing constructors build.

Today the Config constructors, from a settings text or from two languages, stop the process on any bad setting. Lang() does the same when a key is missing or names no language. The header says this is meant for the decoder's own configuration. LexiscopDecoder::CheckOptions, however, receives DecoderOptions that can be read from a stored message. There src_lang and trg_lang are plain integers, so values like 183, -1 or INT32_MIN can reach the Config constructor and kill the process instead of producing a status.

I want a non-fatal twin rather than a change to the constructors. Their callers rely on them always returning a valid key, and the header documents the fatal behaviour. So I'm adding two static factories, Config::Create(text) and Config::Create(source, target), that return absl::StatusOr<Config>. I'm also adding FindLang, a status-returning companion of Lang. Its error messages follow the existing ones: "Map key not found: " plus the key, "Setting <key> names no language: \"<value>\"", and "duplicate value: (key, value)" for a repeated key. Create needs a default-constructible Config to fill in, so I'm adding a private default constructor. That makes the members need initializers: UNKNOWN_LANGUAGE for both languages and 0 for id_.

The two-language form is the subtle case. An out-of-range enum value has no name, so the text the constructor would build apparently carries "invalid_language", and Create has to report that as naming no language. The pair {0, -1} covers the negative end and {183, 0} the high end. In the settings text, a key with no "=" gives an empty value, which must fail as naming "". A bare "x" in the settings part, as in "mttrain_trglang=GERMAN,,mttrain_srclang=zh-TW,x", must still succeed. A language setting placed after the "/" lands in the extra settings, not the config map, so it is still reported as not found.

CheckOptions then calls Create first and wraps the message as "Language pair <src> to <trg>: ...". The decoder tests need cases for stored options with such values. The header comment also needs updating to mention the status path.

In this file's tests I want to pin down two things. First, Create agrees with the constructor on equality, source(), target(), id() and extra_map() for texts, and on equality for every language from 0 up to NUM_LANGUAGES paired with ENGLISH. Second, each faulty text yields kInvalidArgument with the exact message. For out-of-range enums the check is a HasSubstr on "names no language: \"invalid_language\"", which needs the gmock include.